Several windows fall short for keyboard and screen-reader users and on changed displays. When the transmitter keys, a signal arrives, a chat line comes in or a station connects, a screen reader says nothing unless focus is on that indicator. Push buttons have no Alt-letter shortcuts, and Escape does not hide a window. On a first start, secondary windows open at a fixed spot over the main window. A window restored onto a smaller or removed screen is only pulled back far enough to reach its title bar, so it can still hang partly off the screen.

Today moveToTwips and framePointOnScreen rescue a window only when its title bar would sit off every screen. A window whose stored point is valid but whose frame runs past the bottom or right edge stays cut off. That is common once a screen is made smaller, and the greeting window, with a frame of about 662x870, shows it worst. The message box and DTMF windows also fall back to 300 twips when nothing is stored, which puts them right over the main window on a first start.

I want one pure function, fitOnScreen, that takes a frame, a least size and the list of screens. It picks the screen showing most of the frame, or the nearest one if the frame is on none. It shrinks the frame to that screen but never below the least size, then moves it in only as far as it must. A frame that fits is left alone, and with no screens known nothing moves. When the screen is smaller than the least size, I keep the window where its title bar can still be grabbed, and send it to the top only when the title bar would be off. framePointOnScreen and moveToTwips then use it. A table test can pin each of these cases to exact rectangles, including a frame spanning two screens and one beyond the right-hand screen.

For first starts, placeBeside builds on besideFrame. The n-th window placed is cascaded n title bars down and right, then fitted. hasPlace records whether moveToTwips or placeBeside has placed the window. The window loaders only call moveToTwips when LEFT or TOP is actually stored. showLoadedWindow places a window that has no place yet, counting the windows already marked as placed beside, so the cascade steps. The DTMF test should then check that a window with no stored place has none, not that it sits at 300 twips.

For speech, Qt's AT-SPI bridge does not pass alert events on. Setting an accessible name on a label that does not have focus is therefore silent. What a reader does speak is a notification object that becomes shown. So tellScreenReader gives each window a small ScreenReaderNotice child, sets its name to the text, and raises it as shown. Offscreen, with no bridge, Qt drops those events, so a singleton ScreenReaderNotices emits told(window, text) for tests to listen to. Chat lines go through the message box, or through the main window while the box is hidden, so they are heard either way.

Timer1_Timer runs often, and it currently rewrites PTT2's text and accessible name on every pass. Announcing from there as it stands would repeat the message endlessly. showReceiving sets the six blanks or "Receiving Signal", along with the spoken "Receiver: ..." name, and returns true only when the state changed, so the caller speaks only then. It is shared with the DTMF window's PTT3, whose idle blanks should read as "Receiver: no signal". The transmit indicator moves to a MainWindow showPtt, which probably also announces; its body still needs a look.

Finally, giveKeyboardAccess runs once a form is built. It gives each push button an Alt mnemonic from a letter of its caption, with no letter used twice in the window, and leaves the visible words and spoken name unchanged. It also maps Escape to the window's "Hide" button where there is one. Tests should check that mnemonics are unique per window and that accessible names stay the same.